Saving favorites keeps its own private INI writer inside the favorites store. It re-implements how values are quoted and how sections and keys are placed, so that the shared INI reader can read back what it wrote. That is duplicated logic that must stay in step by hand. Loading also works around slow lookups with its own set of known sections. I want the favorites store to read and save favorites.dat through the shared INI class alone. A save must still write the whole file once and atomically, keep unrelated lines, and report whether it succeeded.

Today SaveFavorites reads favorites.dat whole with ReadWholeFile, starting empty if that fails. It loads the bytes into a local IniImage and sets every key with Set. It then writes the result with AtomicWriteFile. IniImage keeps lines as they stand and replaces or appends only the keys it sets. It also carries its own EncodeValue, whose comment says it must write values "the way platform::IniFile writes them". That is a second copy of the quoting and line-break rules, plus a second section/key parser. If either copy drifts, favorites.dat stops round-tripping. LoadFavorites has a matching workaround: it builds an unordered_set of folded names from ReadSections so it can skip ReadItem for sections that are missing.

The private writer exists because the shared IniFile sends each write call to the disk on its own. Writing Count, the default entry and seven or eight keys per favorite would otherwise mean hundreds of separate file writes, none of them atomic as a whole. The set in LoadFavorites exists because each missing section would otherwise cost a lookup for every key. I am reworking IniFile in the same piece of work. It will read the file once, keep the text of each line with hash indexes over sections and keys, and offer a begin/end pair that batches writes in memory and writes the file once at the outermost end. With that in place the store needs neither workaround.

I could keep IniImage and move it into the platform layer as a separate writer. That would still leave two parsers that must agree on what a section header or key line is. Folding the batching into IniFile keeps one parser and one encoder. So WriteItem takes an IniFile and uses WriteString, WriteInteger and WriteBool. SaveFavorites opens the file, calls BeginUpdate, writes Count, the default entry and each item, and stores the EndUpdate result in LastSaveOk_. LoadFavorites simply calls ReadItem for every index. A missing section then falls back to the read defaults, which the hashed lookup makes cheap.

There are details to check. Timer used to be written as "1"/"0" and Folder and Method as std::to_string. I need to confirm WriteBool and WriteInteger produce the same text so existing files stay stable. Count used to be Items_.size() and is now Count(), which should be the same value. The missing-file case used to start from empty bytes, and EndUpdate must likewise create the file. An unwritable location must make EndUpdate return false, so LastSaveOk_ reports the failure as before. The unordered_map and unordered_set includes go away here.

The new IniFile answers reads from the copy it read first, no longer from the file as it is now. Any caller that kept an IniFile open across changes made by another process now reads stale values. The CLI test that reads the Date of Favorite0002 after running the tool has to open a fresh IniFile, and other long-lived IniFile objects in the project probably need the same look. The IniFile tests that relied on seeing other objects' writes need the same fix.

Tests should cover a save that keeps comments and foreign sections and writes the file only once, with nothing on disk until the outer end of an update. They should check that values with enclosing quotes, edge blanks or line breaks round-trip through a reload. A favorites file missing some sections below Count should still load them as defaults, and a failed write should show in LastSaveOk_.